Today the rank print produces one table, the overall ranking, and has no way to print the standings class by class. Organisers running classed events want the option to print each class's ranking as its own section. Each section should carry a visible "Class : <name>" line above its table so sheets from different classes cannot be confused. The table, its frame and the page footer should still sit correctly on every page. Pages of the plain overall print should look exactly as they do now. When the title line takes a row, a page holds one fewer data line.

The sheet layout today starts the table at g.top: each line goes at g.top + j * g.rowH, the frame runs from g.top down to g.top + tableLines * g.rowH, and the footer's y is g.top + (rowsPerPage + 1) * rowH + padY. Nothing above the table is drawn. To print a class's table under a title, the sheet needs one more line at the top, and everything that used g.top for the table has to move down by that line.

My plan is for the geometry to carry a titleLines count, with the page's rowsPerPage already reduced by it. That way the page split (first, final) stays as it is. LayOutRankSheet gains a title argument and draws it at g.left, g.top + padY only when titleLines > 0. It then works from a local top = g.top + titleLines * rowH for the rows and all four frame lines. The footer adds titleLines to its row count. Since rowsPerPage is one smaller on a titled page, the footer ends up in the same place as on an untitled page. That matches the test's expectation that the date line stays at 150 + 6*30 + 5. Keying on titleLines rather than on an empty title string means the overall print, whose geometry has titleLines 0, ignores any title passed in. The test pins this down by checking that "x" does not appear. A small ClassTitle helper builds "Class : " plus the name, so the print job and the tests share the same wording.

Elsewhere, SectionGeometry has to set titleLines, take one off rowsPerPage, and recompute pages from the section's own ranked rows. It must not subtract twice when applied to a geometry that is already titled. The print job needs a check that a titled page still holds the heading line plus at least one data line. It also has to number pages across sections.

The test should check these points for a small page: the title sits at the top plus padY, the heading sits one rowH lower, and one row is dropped from page one. The second page should hold the heading plus the two remaining ranks, with the frame bottom placed one title line lower. The footer y should be unchanged.